The inner loop that hashes each token's key into the cache is slower than it needs to be. For every step, the compiler rebuilds the addresses of the token row and pad tables and the 64-bit hash multiplier in registers, because it can see they are constants. That is extra instructions and register pressure in the hottest path of block processing. I want the per-step key lookup to reach these values cheaply, with no loop-invariant constant re-materialised on each iteration. The hashing and padding results must stay exactly the same, so cache sets and lookups are unchanged.

Each step of the loop computes the first-byte row with kTokenRows[at[0]]. It adds the count of extending bytes and then ORs kTokenPads[token].Low and .High into the two loaded words. Set<kCacheBits> then hashes those words with the literal 0x9E3779B97F4A7C15. All three are constants the compiler knows, so it is free to produce each one anew. That means separate address materialisations for two global tables, plus a 64-bit immediate that needs its own wide move, repeated every step instead of being hoisted.

My plan is to put the pads, the rows and the multiplier into one constexpr object, so a single base register addresses all of them. The multiplier becomes a load from a fixed offset instead of an immediate. Grouping alone may not be enough, since the compiler can still see through a constexpr object and fold everything back into immediates. So I pass the object's address through an empty asm with a "+r" constraint. That hides the pointer's value, and the compiler has to keep it in a register and actually load from memory. I take the pointer once, before the loop, so it stays live as one register for the whole block. I prefer this to a volatile or non-const global, which would force reloads or stop the compiler treating the tables as read-only.

Set now takes the multiplier as a parameter. Any other callers of Set<...>, probably in the cache-building or Look path, need to be found and given the same value, or their sets will disagree with the loop's. The constant has to be exactly the old literal. The pads array is sized 3 * kRowSize, which has to match the declared size of kTokenPads, or the aggregate initialisation will not compile or will silently differ.

A test should check that keys hash to the same set as before for tokens at row boundaries and at the longest extension, and that cache hits still happen for repeated tokens. A quick look at the generated code should confirm the multiplier no longer appears as an immediate inside the loop.